In the function that appends a stored frame as PNG, the name for the picture is bound before the frame may be decoded a second time in colour. Readers (and possibly tools) take it for the stale first decode. The picture should clearly be the final decode, with behaviour unchanged.

Today `append_frame_png` decodes with `cv::IMREAD_ANYCOLOR` and binds `image` as a reference to `frame.image`. If the result is neither `CV_8UC1` nor `CV_8UC3`, it reassigns `frame` from a colour decode. The reference still names the same member, so it does see the new Mat. But a reference taken before its owner is overwritten reads as though it could be stale. It is the kind of thing a later edit could break, for example by decoding into a new local. I want the check to read the first decode's type directly from `frame.image`, and only then bind `image`, once `frame` is final. I am not copying the Mat, because a reference after the last reassignment is enough.

An empty first decode still skips the re-decode, because the `empty()` test is kept. Its `type()` is read beforehand but not used. A test should check three things. A grey 8-bit frame comes out as one channel. A frame of another depth, such as 16-bit, is re-decoded and written as 8-bit colour. An undecodable frame returns its refusal reason.